The print benchmark test carries its own copy of the peak-memory measurement, which reads `/proc/self/status`, writes `clear_refs` and trims the heap, all in an anonymous namespace at the top of the file. Other benchmarks need the same measurement, so it should live in shared test support and this file should use it. The two measured paths, Print Direct and drawing the job straight, also repeat the same setup, timing, memory and file-size bookkeeping nearly line for line. They should share that bookkeeping so the two figures are taken the same way and stay comparable.

Right now the file defines `statusBytes`, `startPeak` and `peakSince` locally. `statusBytes` scans `/proc/self/status` for a "Vm...:" field and returns it in bytes. `startPeak` calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and returns the current VmRSS. `peakSince` returns VmHWM minus that start value. This is general test plumbing, and other benchmarks will want it. I'll move it into a shared header under tests/support, probably named PeakMemory.h, keep the same `startPeak`/`peakSince` names and meanings, and include it here. That makes `<malloc.h>`, `<cstring>` and `<fstream>` unnecessary in this file. The new support header and its source, plus any build listing for them, still have to be written. I assume they sit in `tallix::test` next to `pageOfKind`, so I need to confirm the namespace when I write them.

Deleting that anonymous namespace also deletes the `using namespace tallix::test;` that sat at the top of it. `ProgramPageView::OnGetViewData` depends on it for `pageOfKind` and appears before the second anonymous namespace. So I'll qualify that call as `tallix::test::pageOfKind` and move the using-directive into the later anonymous namespace. The code that needs it from there on is `pdfPageCount`, the memory helpers and probably `PageWindow`. A using-directive inside an unnamed namespace still applies to the rest of the translation unit, so nothing after that point loses access to these names.

`printDirect` and `drawStraight` both do the same steps. They fetch the printer from `w.app.GetPrinter()`, set the output file name and remove the old file. Then they take a start reading when `memory` is set, time the work with `QElapsedTimer`, record the peak and read back the file size. Only the work in the middle differs.

I'll pull those shared steps into one helper that takes the job as a `std::function<void(QPrinter*, Run*)>`. Passing the printer lets the straight path draw into it. Passing the `Run` lets that job set `ok` and `pages` itself. I could use a template parameter instead, but a `std::function` keeps the helper a plain function. Its call overhead is negligible next to a print job. It does need `<functional>`.

Print Direct's job just sends WM_COMMAND 57608 to the frame. Afterwards it opens the PDF to set `ok` and count pages, which stays outside the timed section, as it is today.

The straight job has to keep its inner scope. The view, the margins object and the `QPainter` must be destroyed before the timer stops and before the file size is read. Doing the work inside a lambda body gives that for free: the unique_ptr and the margins are released when the lambda returns. That happens before `timed` reads elapsed time, peak and size, so the measurement still covers teardown and flushing. `run->ok` still combines the begin and end results the same way.

For tests, the shared helpers should report a positive peak after a known large allocation. They should also report a small peak when nothing is allocated after the reset. For this benchmark, each path should still produce a readable PDF with the expected page count. The figures should match what the separate functions produced before, because only the structure moves and no step is added or reordered.